The configuration dialog's header comments no longer match how it is used. They say the dialog is run with exec() and describe the viewer browse as "the" Open dialog returning a UTF-8 path. The comments should state only the dialog's 1/0 result and what the browse callback gives, so callers aren't misled.

Today the class comment on ConfigDialog says to run it with exec(): 1 after a successful OK, 0 after "Annuler", "Quitter" or the close box. The constructor comment says `browseViewer` runs "the Open dialog" and returns a UTF-8 path. In the main window I am adding an owner-modal helper (owner_modal.h). I am also giving the viewer browse its own FileDialogRequest, titled "Configuration du logiciel pour lire les HTML" and opening at "/". ChooseFile will take a FileDialogState to remember its state in, instead of always using state_.fileDialog. So exec() is probably no longer the way the dialog is shown, and the viewer browse should not share the file dialog's memory. The MathDialog comment gets the same treatment.

I keep the result contract (1 or 0) and describe it as the dialog's result, without tying it to exec(). For `browseViewer` I say it runs an Open dialog of its own. I drop the UTF-8 claim rather than promise an encoding I have not checked at every caller. This still needs a look.

This file's edit only touches comments, so behaviour here stays the same. Tests should still pin down three things. OK gives 1 and cancel or close gives 0. A cancelled browse yields nothing. Browsing for the viewer leaves the main file dialog's remembered folder untouched.